The Release button tests for the keyed momentary control read the press through a take-once accessor on the processor. That accessor, and the Freeze and Release bookkeeping behind it, are leaving the processor's public surface. They are moving to where the audio block actually consumes them. The UI tests still need to prove three things: pressing Release, by mouse or by key, registers exactly one press; holding does not register again; and destroying a held button lets go cleanly. They should prove this through what the processor really does when a block runs, not through a hook kept only for tests.

Today the release fixture builds an AloftProcessor, looks up the aloft.release parameter, and logs its gestures. The tests drain any stale state by calling processor.takeReleaseRequest() first. After a mouse or key press they expect that call to return true once and false the next time. The freeze-off and release flags the accessor reads are being folded into a switches object that the engine's process takes along with freezeOn. The processor-level tests for those flags are being rewritten in the engine-in-processor suite, observed through blocks. So this file loses its hook and needs another way to see a press.

The visible effect of a Release press is that, with Freeze on, the next block switches Freeze off. I give the fixture a stereo 64-sample buffer and a MidiBuffer. I call setPlayConfigDetails and prepareToPlay at 48 kHz with 64-sample blocks, so processBlock can run. I also fetch aloft.freeze and add a releasePressed() helper. It sets Freeze to 1 with setValueNotifyingHost, clears the buffer, processes one block, and reports whether Freeze's normalized value is below one half. This matches releasesOnTheNextBlock in the engine tests, so both suites read Release the same way. I could have exposed the switches through the processor and queried them directly. That would keep a test-only door open, which is what the move is meant to close.

Some edge cases need care. The helper switches Freeze on on every call, so each check starts from Freeze on and consecutive calls don't depend on each other. That is what makes "true then false" meaningful. Switching Freeze on by automation should not ask for anything on its own. The engine's recapture test relies on that same property, and here the block must only be telling us about Release. A fresh preparation counts a Release still held as pressed. In the fixture nothing is held at preparation, so I keep the leading drain call to start clean rather than for correctness.

The tests should still pin down the behaviour they pinned before. In MomentaryMouseHoldsAndReleasesOutside, after lifting outside, a single press shows up once and a second block sees nothing. In MomentaryDestroyedWhileHeldReleases, a press is seen while the button is still alive. After the button is destroyed, the parameter is back at 0 and gestures balance. A fresh button's press is then a new rising edge that registers. Other tests in this file that touched the old accessor probably need the same substitution, and I'll check the rest of the file for them.